The Windows platform layer mixes two kinds of service. The raw user32/gdi32 calls sit behind a generic Display interface that also carries X11-only hooks: letting go of a redirected window, a failure-reason string, and a flag for whether pixels come pre-finished. MultiByteToWideChar is filed under the process services. We want the Windows side to expose only the Win32 calls the screen and picture code is built from, and to keep process services separate. That keeps the Windows code honest and lets tests stand in for exactly those calls.

Today Win32Display derives from Display, which reads as the core's only view of the screen. It carries X11-only hooks that GDI never uses: endPrintWindow, failureReason and finishesPixels. Win32System, a SystemServices, implements ansiToWide even though it is just another kernel32 call used by the Windows drawing path. The plan is to narrow the interface to the Windows calls themselves, named Win32Calls and declared in win32_calls.h. Its methods mirror user32, gdi32 and kernel32 one-for-one and report failure the Windows way. The screen and pictures objects are then built on top of it. I will move ansiToWide from Win32System to Win32Display. Its body, a plain MultiByteToWideChar with CP_ACP, stays the same. I will also drop the systemPaletteEntries override, since the interface loses it. I could instead keep Display and add the missing call to it, but then the generic screen contract stays tied to GDI's shape. The X11 hooks only make sense one level up, and the screen now handles that through endOwnContent.

The header now includes platform/system.h rather than platform.h, so it needs a check that nothing else relied on the wider include. FakeDesktop follows the same split. It implements Win32Calls plus SystemServices, owns a GdiPlusPictures and a CountingScreen, and counts endOwnContent instead of endPrintWindow. Tests should check that printEnds increases when own-content captures are let go. They should also check that ansiToWide still writes no terminator and returns 0 on failure.